Two Windows problems with writing output over an existing file. First, when an existing regular file is replaced, its hidden, system, archive and not-content-indexed attributes can be lost wherever the replacement does not carry them over itself. The user expects the file to keep those attributes. Second, the check that refuses an output path naming the file that standard output is already redirected to (for example `> out.txt` together with that same name as output path) can miss the match. A redirection opens the file for writing only, so reading its identity through that handle can fail. Both cases should be caught reliably.

In placeTemporary, once the file standing at the target name is confirmed to be a regular file and not the input, I close its handle and go on to replace it with the temporary. ReplaceFileW normally copies the old file's attributes onto the replacement, but I can't count on every implementation of it doing that. While I still hold target.handle, I can read the old attributes with GetFileInformationByHandle. I then set the ones worth keeping (hidden, system, archive, not-content-indexed) on pending.temporary before the swap. Read-only is left out on purpose, because a read-only file is never replaced here. If none of the kept bits are set, I set FILE_ATTRIBUTE_NORMAL, since SetFileAttributesW expects that value when the mask is empty. If reading the information fails, I skip the step quietly, because the replacement itself can still go ahead.

namesStandardOutput currently calls describeHandle on the standard output handle directly. When the shell redirects output, that handle probably carries only write access, so reading its identity may fail. The function then returns false, and the clash is not detected. I reopen the same file with ReOpenFile, asking for FILE_READ_ATTRIBUTES and kShareAll so that other openers are not disturbed, and describe that handle instead. If the reopen fails, for example on a device or pipe, I fall back to the original handle, which keeps today's behaviour. I close the reopened handle right after describing it. The check that devices and non-regular kinds return false stays as it is.

Tests should cover three cases. A hidden or system target file should still have those attributes after it is overwritten. Running with stdout redirected to a file and naming that same file as output should be refused. Redirecting to NUL should still be allowed.